Several test files each carry their own copy of the same "split text into lines" helper, and the copies have drifted. One of them never finishes when the text's last line has no trailing LF. I want a single shared splitter that every test uses, so the behaviour is the same everywhere.

Today `HostRun::lines()` splits its `out` member at LF in place. The same loop is copied inline in the visit test namespace, in a mail test header, in the CyrusJmap test and, as `split_lines`, in the log test. The CyrusJmap copy lacks the `npos` check. When the last line has no LF, `lf` stays `npos` and `start = lf + 1` wraps to 0, so the loop starts over and never ends.

Rather than patch that one copy, I'll lift the loop into a free function next to `HostRun` in the run_host support code. It takes a `std::string_view` so that `out`, `read_file` results and other strings all pass without a copy. `HostRun::lines()` then just delegates to it. Each test file replaces its copy with a using-declaration, and the log test renames its calls. The CyrusJmap and log tests need the `support/run_host.h` include; the other two files probably get it already, but that still needs a look. Behaviour to pin in a test: an empty input gives no lines, a trailing LF adds no empty last line, a last line without LF still counts, and interior blank lines are kept.